The slice-by-16 loop in flacCrc16 wraps its long XOR expression differently from what the project's formatter produces, so a format check flags this file. The file should match the formatter's output exactly, with no change to how the CRC is computed.

The main loop of flacCrc16 handles 16 bytes per pass. It folds the running crc into the first two bytes and XORs together sixteen lookups, from t[15] down to t[0]. The expression spans three lines. The second line currently ends after t[4][p[11]], which leaves the last four terms for the third line. The formatter probably fits t[3][p[12]] on the second line as well, so the existing break point does not match its output. I should confirm this against the project's format configuration rather than guess a column limit.

The fix is only a reflow. I move t[3][p[12]] up to the end of the second line and keep the same terms in the same order, so the computed value cannot change. The byte-at-a-time tail loop and the return stay as they are. Existing CRC-16 tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.